The scene tab class has grown too large. Besides laying out panels and running jobs, it carries every piece of list editing as its own members: row clicks, in-place frame-cell edits, the row context menu, drag reordering, the "list is settled" flag and the row-menu command ids. The merge tab has the same kind of list handling, and each tab keeps it separately. List editing should live in its own component that the tab owns and calls, so it can be read and changed apart from the page. User-visible behaviour must stay exactly as it is.

Today CTarneloTabScene does its list editing itself. RetuneScenes checks ListEditBlocked() plus whether the engine is running, and defers with m_retunePending. It then calls CloseCellEdit before stopping the player and replacing the ranges. ShowSceneFrame bails out while busy or while m_listRefresh is false, and then routes through the tab's own OnRowClicked with kColCaption. AddPeakCommand tags its menu action with the tab's static kShowPeakCommand. ListEditBlocked itself combines IsBusy, m_waitCursor and !m_listRefresh. That ties the editing rules to private page state.

I'm moving this into a separate editor that the tab holds as m_lists. The motion code then asks the editor instead: EditBlocked(), CloseCellEdit(), ListSettled() in place of reading m_listRefresh, OnRowClicked() for the row, and the command id as a constant on the editor. The editor only needs a narrow view of the page. So the tab gains a private ScenePage interface, and AutoSave, ResetSceneList, StopRunning and RefreshPreview become overrides of it. The editor reaches busy and wait-cursor state through the CTabPage it gets back, so the blocked condition keeps the same three parts. The peak menu entry becomes a pair of callbacks the tab registers, rather than the editor knowing about motion records. The merge tab's row click gets the same ListSettled() replacement, which suggests a shared base for both editors.

The edge cases are ordering ones. A retune requested during a background cut must still be deferred and replayed when the cut writes its row back. Clicks during a list rebuild must still be ignored, which is what ListSettled guards. The command id value has to stay as it was wherever the menu dispatch compares it, which probably needs a check. Tests should pin down four things: the retune is deferred while editing is blocked, a timeline click on a scene selects its row and seeks after the file opens, the peak action is disabled when a row has no peak, and a cell edit open during a retune is closed.